The snake G-code generator accepts a Botton that is not below Top. When the two are equal, or Botton is above Top, it writes a program that removes no layer. It should refuse such input with a warning that says what to fix, the same way it already refuses a zero or negative step. The last good program must stay in the file and in the memo. A failed save should also read as one Russian sentence that names the file once and gives a plain reason, whatever the system locale, matching how the other programs report a failed save.

Today the bad-input test takes one field name and one text per row. It types that text, presses Generate once, and expects exactly one message, with the file and memo left as they were after the first good run. The refusals it covers are unparsable numbers, a fractional feed, a zero StepZ, Top at rapid height, far too many strokes, and no step in X or Y. No refusal covers depth. Nothing stops Top and Botton from being equal, or Botton from lying above Top. In that case the depth loop has no level to cut, and the generator still writes a program that only moves and returns. That is the same kind of useless output the StepX/StepY check already guards against.

I mean to add one more check in the generator, worded like the step message. It reads "Botton не ниже Top: программа не сняла бы ни одного слоя", followed by what to type and where. It keeps the field's spelling "Botton" as the form uses it elsewhere. I could swap the two heights quietly, or clamp Botton under Top, but then the operator gets a program built from numbers they did not type. Refusing matches how the form treats every other impossible input.

A meaningful row here needs two fields set at once, because the defaults alone do not show the case. So each test row becomes a list of field/text pairs typed in order, and the existing rows become one-pair lists. The list type probably needs registering as a metatype for QTest columns. The rows I want are both heights at 0, Botton 2 above Top 0, and both at -1, the last so that equal negative heights are caught too. I should check that the new check does not shadow the existing ones. "Surface at rapid height" sets only Top to 15, and with the default Botton it still has to hit kMsgTopAboveSafeZ. The order of the checks needs a look.

I also want the test to be stricter about the baseline and about repeats. The first Generate must give no message at all, and the program it writes must really cut, so I look for "G1 Z-1.000" and not just a non-empty file. Then I press Generate twice with bad input. I expect the same message twice, shown as a Warning, and the file and memo unchanged. The gcode folder must hold only snake.nc afterwards, so that a refused run leaves no temporary or partial file beside it.

The unwritable-file case changes too. The test currently allows any text after the native path and a colon, which is probably the system's own error string and varies with locale. The other programs are moving to one shared wording: "Не удалось записать", the path as given, then a Russian reason. For a file standing where a folder should be, the reason is "в пути к файлу вместо папки стоит файл." The snake window should produce exactly that, with OutFile() as is rather than with native separators. How the path is rendered on Windows still needs a check against the shared routine.

The tests then pin down the exact texts. There are the three depth rows, and the single critical message for the unwritable folder, which must come with the memo still holding the generated program and the blocking file still in place.